When a sales rep reorders a previous order from the approved-orders page, the basket rows it creates should carry the rep's identity. That means the rep flag, the rep's code, the rep recorded as the sender, and the rep's terminal number. The rep should also get the usual confirmation that every line went into the basket, so rep orders are attributed and tracked correctly.

The "previous order" action (mmOncekiSiparisClick) copies the focused order's lines into tb_sepet for the customer. I need to check how it fills plasiyermi, plasiyer_kodu, kayit_id and terminal_no. Probably it writes them as a plain customer or staff user does, ignoring the logged-in user's Plasiyermi/PlasiyerKodu. If so, a rep's copied basket would be indistinguishable from one the customer built. The fix is to take these values from the current user at insert time. When Plasiyermi is "E", plasiyer_kodu and kayit_id both become the rep code and terminal_no becomes TerninalNo. Building the row from the user once is better than patching each column in separate spots. Non-rep users should keep their current behaviour. Whichever other basket-writing paths share this insert probably need the same treatment, and I still need to look at them.

The test sets the user up as rep P07 on terminal 5 and clears any existing basket rows for customer 1203. It loads the approved orders and accepts the confirmation prompt. It then asserts that at least one row was written, and that every row for 1203 matches all four rep fields, not just some. Finally it checks that the last message shown is "Siparişin tüm kalemleri sepete eklendi", so the full-success path is pinned.